Closing a large task is slow. Tearing down a task's graph takes each wire out of the object list one at a time, and each removal searches the list from its head, so the cost grows with the square of the object count. A task with thousands of blocks therefore takes noticeably long to close. We want teardown to stay linear. Wires must still be destroyed before the nodes they connect, so that no node is left naming a dead wire. If the list does not own its nodes, those nodes must survive teardown but lose their wires, and the graph must stay usable afterwards.

Today there are two teardown paths. `TaskGraph::~TaskGraph` walks `wires()`, calls `objects_.Remove(wire)` and deletes each wire, then calls `objects_.Clear()`. `StrategyTask::destroyObjects` does much the same through `graph_->Release(*wire)`. Each removal finds its wire by walking the list from the head, so with thousands of objects the total work is quadratic. I want one routine on the graph, `DestroyObjects`, that the graph destructor and `StrategyTask`'s destructor both call. Having it on the graph is the right place because the graph owns the list.

The plan is to walk `objects_` once and sort every object into a wires vector or an others vector. Then I empty the list in one go. `Clear()` would delete the items when the list owns them, so I turn `setOwnsItems(false)` on, call `Clear()`, and then restore the old ownership flag. That way the list keeps its setting and can be reused. Next I delete the wires. The nodes are still alive at that point, so each wire's destructor can detach from both ends; that is probably what a wire's destructor already does, but I need to confirm it. Last, I delete the others, and only when the list owned them. A list that does not own its nodes leaves them with their callers, who will find their wire lists empty.

I chose this over a faster per-wire removal, such as a position-aware `Remove`. The list is going away entirely, so collecting the pointers once is simpler and linear. One edge case is a node whose destructor inspects its wires. Deleting wires first covers it, because the node sees zero wires when it dies. Another is the registry. Owned objects unregister when deleted, but non-owned nodes stay registered.

For tests, I want a node subclass that records its wire count in its destructor. I build a chain of four such nodes, which gives seven objects, call `DestroyObjects`, and expect every recorded count to be zero. I also expect an empty list that still owns its items, an empty registry, and a graph where adding nodes and wiring them still works. Separately, for a non-owning list, the nodes must outlive teardown with empty wire lists and stay in the registry, and the ownership flag must stay false. A benchmark at 4,000 blocks per task would also catch any quadratic step that creeps back in.